On shopping-list cards, the status and alert chips draw their text and symbol in the chip's own colour over a faint tint of that colour. Some chips, the green ones especially, are hard to read. The chip labels should reach body-text contrast (4.5:1) in every theme without losing their hue.

The shopping-list model's role enum is in this header. Today it gives each chip only a key or finished text, a symbol and a colour. QML probably tints the chip with that colour and draws the label in the same colour. At the tint used for these cards, the platform's green reads at only about 2:1. The fix belongs in the model, not the QML. The fill and the label colour need the shared chipFill and chipLabelColor helpers and the shoppingListChipTintOpacity constant. The card is opaque on the system background, so only one card colour matters whatever theme lies behind the list. I add StatusFillRole, StatusLabelColorRole, AlertFillRole and AlertLabelColorRole next to the existing colour roles, and I update the enum comments to match. roleNames and data need the new cases. The QML delegates still need a look so they use statusFill, statusLabelColor, alertFill and alertLabelColor.

A test should cover every gradient theme and a card for each status, with alerts both present and absent. For every chip it should check three things. The fill keeps the chip's colour at 0.12 opacity. The label keeps the chip's hue. The label reaches at least 4.5:1 against the fill composited over the system background. The test should also assert that this background is fully opaque.